The main window now has command panels on both sides of the list, a draggable bar above the log, a Stop button, saved window and column state, a version box and Korean captions. Its test still checks only opening and one folder drop, so none of this is covered. The drop also asks its question while the drag is still in progress, which can freeze the source application. I want the drop question to come only after the drag has finished, and I want tests for each of these behaviours so that a regression shows up in the test run.

At the moment the test file defines its own AnsweredWindow, a MainWindow subclass that overrides AskYesNo, records each Question and answers through a lambda. There are two tests. The drop test checks that asked is 1 straight after the drop event is sent, so the question is raised inside the drop handler, in the middle of the drag. I am changing the window to accept the drop and ask afterwards. The test will then check that the drop was accepted and that asked is still 0 at that point, and use QTRY_COMPARE to wait for it to reach 1. That pins both halves: nothing modal happens during the drag, and exactly one question follows it.

The other window tests need the same answering window, and they will probably sit in several files as the window is split by concern. So the subclass moves into shared support, WindowTestSupport as TestWindow, with fixtures such as WindowWithFiles and Press. I keep the old name through an alias so the existing test bodies do not change. WhenModalOpens from ModalHelpers deals with the version box, which is a real modal MessageDialog and not a question.

Saved state is where mistakes are easiest to make. I open a window at 40,50 with size 640×420, hide the size column, set two widths and a descending sort, then maximise and close. The saved RectMain has to be the normal rectangle, {40,50,680,470}, not the maximised one. ShowColumnFlag has to be 255 without the size bit. A second window has to restore the geometry, hidden column, unchecked menu item, widths and sort indicator. When the size column is shown again it has to come back at its stored width, which must be greater than zero. Because the header's minimum section size drops to 1, a name column squeezed to 0 has to stay at least nameColumnMinimum. For an off-screen rectangle the window must not be placed at -3000. A rectangle that is on screen but only 150 wide is too small, and the window should end up wider.

For layout, a 900×900 window stacks the right panel under the left one, with the list between the left panel and the client edge. At 900×320 the panels go side by side with equal widths and the right panel against the edge. Every panel caption must fit its button, the Stop button stays hidden while idle, and the status line spans the client width.

The splitter tests send press, move and release events straight to the bar through a small DragBar helper. The bar reads its own mouse events, and sending them directly probably avoids any dependence on real cursor state. Starting from a log height of 50, a 3-pixel drag changes nothing. A drag of -40 stores 90 and the log pane becomes 80 high. A drag that would leave the log 10 high is refused. A huge stored height must still leave the list visible without being overwritten, and the next drag starts from the height actually shown. Hiding the log hides the bar too, unchecks ToggleLog, and keeps both the lines appended while hidden and the stored height.

Smaller checks cover the rest. Esc on an empty list closes the window without asking, even when unappliedFlag is set. The version text matches a pattern for the version and release date, and the title is compared to the exact string the window uses. With the Korean language set, every menu entry has text and the File menu, the Replace button, the Stop button and ToggleLog have Korean text, and the test switches back to English at the end so later tests are not affected.